The source and destination roots of a run get onto the file system late, through setters that callers must remember to call after construction: set_source_root and confine_changes_to. The preview test has to repeat those calls on the planning file system by hand. The overlap check also asks the file system for ancestry, even though that has nothing to do with copying. A file system or copier should know its roots from the moment it exists, and questions about where paths lie should be answered apart from it. Then a forgotten setter can no longer leave changes unconfined.

Today preview_of builds the source and backup strings from the root, hands them to Preview as a pair, and then calls set_source_root and confine_changes_to on the planning file system itself. The real and fake file systems come from make_file_system() and a default-constructed FakeFileSystem that have no idea of the roots until someone tells them. make_copier(report) is in the same position. Every caller has to repeat the two-step setup, and the order is easy to get wrong. The refactor moves the roots into construction. make_file_system, make_copier and FakeFileSystem each take a RunRoots of source and destination, and Preview takes the RunRoots first. The setter calls then disappear from the test.

Ancestry moves off FileSystem into a separate RootPaths service, made by make_root_paths(). check_overlap now takes the roots and a RootPaths, so the recording test file system no longer forwards ancestry or the two setters. I keep this split rather than leaving ancestry on FileSystem because the overlap check runs before the destination exists. At that point no confined file system needs to have been built yet, and keeping the question separate means the check needs nothing rooted. In the test the fake plays both roles, so preview_of gets `fake` twice, as FileSystem and as RootPaths. On disk a real RootPaths is made next to the file system.

I add a small roots_in helper that builds root + "/src" and root + "/dst", so the fake run with "/w" and the disk run with the temp root agree with Preview and with the copier on the same two paths. The copier has to be built with the same roots as the file system. If they differ, a copy could be confined to a different tree than the planning file system expects. So both come from roots_in(root) on the same root.

Other callers need the same treatment: the world fixtures (FakeWorld builds its fake with its roots, RealWorld holds a RunRoots member), the cli run path, and the win32 implementation, which needs a RootPaths with ancestry. Those probably still need a look for anything else that called the old setters. The test keeps its existing pins. The fake run must record none of the change calls, such as copy_file, make_directory or rename_entry. The disk snapshot must be unchanged after the preview. Together these show that the planning file system still confines everything now that the roots arrive by construction.